The rename pipeline tests can only reach the pipeline through the process-wide application state. They reset `App()` and `Rules()`, fill in app fields, call `FrmtF`, and read `App().RemoveFailed` back. This ties the rename module and its tests to the app layer. The rename module should stand on its own: given a set of rename values and a name, it returns the new name and whether the removal failed. Its tests should check exactly that, with no shared application state to set up or clear between cases.

Today `startValues` calls `resetAppState` and `resetRenameRules`, then writes the starting values into `App()`. These are the serial start number, the start string "a" with its value 0, the add string "g", the ".txt" extension, a remove count of 0 and a selected count of 3. `renamed` copies the name and passes it through `FrmtF`. `FrmtF` builds a `RenameSettings` from `Rules()` and `AppState`, calls `ApplyRename`, and stores the failure as `kOn`/`kOff` in `App().RemoveFailed`. A `cleanup` slot resets both globals after each case. So every assertion runs through the global adapter, even though the real logic sits in `ApplyRename`, which already takes its settings as a value and touches no global state.

The root issue is that `Rules()`, `resetRenameRules`, `RenameSettings::current` and `FrmtF` live in the rename module while they read `AppState`. I am moving those adapters to the app layer, next to `App()`. The test then has nothing in the rename module to call except `ApplyRename`. I will keep one file-scope `RenameSettings` and a bool for the last call's failure answer. `startValues` resets both, and `renamed` forwards to `ApplyRename` with the stored settings. The other option is to build a local settings value in each test. That would mean threading it through the `apply` helper and every data-driven case. A single file-scope value keeps `apply`, the worked-example tables and the edge-case tables almost untouched. Because `init` reassigns it for every case, the `cleanup` slot can go.

Some fields need care. `SerialStartStr` existed only so the "str:" rule could compute `SerialStartValue`. `RenameSettings` carries only the value, so the helper will call `LettersToNumber` on the rule text directly. The default start stays 0, which is "a". `SelectedCount` was never copied into the settings by `RenameSettings::current`, so the pipeline never read it and it can be dropped. The failure flag changes from `kOn`/`kOff` to a plain bool, so the comparisons become `true`/`false`. The rules themselves still use `kOn`/`kOff` for fields such as `RemoveOn`. Those constants have to move out of the app state header into the rename rules header, or the test stops compiling once it no longer includes `AppState.h`.

`readsSettingsAtCallTime` checked that changing `App().AddString` or `Rules().AddAtFront` between calls took effect on the next call. That is a property of the global adapter, not of the pipeline. With plain values it would only show that a struct field can be assigned, so it leaves this file. Whether the app layer needs a matching check for the adapters it now owns still needs a look.

Other code has to follow. `FrmtF`, `Rules()` and the zero-settings wrapper around `MapDestination` keep their current declarations but move into the app state header, with their definitions living on the app side. `RenameSettings::current` and `MapSettings::current` give way to app-level functions that read the same state. The map destination tests switch to a `MapSettings` value in the same style. Their pipeline-runs-only-while-renaming check depended on `RemoveFailed` in `AppState`, so it goes as well. Callers of `FrmtF` should keep working once they include the app header, but that needs checking across the project.

The remaining tests should still pin down the worked examples for the first and third file, the edge cases, and the remove-failed sequence. That sequence is: a short name fails and is left as it is, a long enough name succeeds and clears the flag, and switching removal off leaves the name alone and reports false. That last step matters because the flag must be overwritten on every call and never carried over from the previous one.